The lock benchmarks compare our locks against a pthread baseline. Today they measure that baseline in a process that has never started a thread. In such a process the C library may hand out a cheaper mutex without atomic instructions. The baseline should be the mutex our multi-threaded users actually get, so the comparison is fair.

The benchmark file wraps pthread locks, for example PosixRwRead with pthread_rwlock_rdlock, as baselines next to our own locks. A run that is not a contended run probably never creates a thread before timing starts. The C library can see that the process is single-threaded and take a fast path that skips atomic operations. The pthread numbers then look better than anything our users, who run many threads, would see. Our locks get judged against a baseline that nothing real gets.

The simplest fix is to force the process to be multi-threaded once, before anything is measured. A namespace-scope constant can start an empty std::thread and join it during static initialisation, which needs the thread header. That is cheaper than putting a thread into every benchmark's setup, and it covers every case in one place. The comment should explain why it is there, so nobody removes it as dead code. A check could confirm that single-thread pthread timings rise to the multi-threaded cost.